A long snapshot over a database opened read-only may count its rows on another connection in another thread. That is only correct when the other connection returns the same rows in the same order the caller will read. Two cases break this today. One is a self-join whose columns all trace back to one table. The other is a sort that no index provides, where rows with equal sort values may come back in a different order on another connection. In both, the background count must not start, and the count should happen at MoveLast as before.

Today `keyColumn` decides whether the rows have a key. It takes the first column's `originTable` and requires every column to name that same table and an origin column. It then checks that the table has a single INTEGER primary key with no index of its own. For `SELECT a.id, a.sort FROM t AS a INNER JOIN t AS b ...`, both columns report `t` as their origin table, so the check passes. Yet the statement is a join, and its rows are not simply the rows of `t`. The other weakness concerns order. When the ORDER BY is not served by an index, SQLite sorts the rows as it reads them. A second run on another connection has no promise to put rows with equal sort values in the same order. The keys read in the background could then point at rows in an order the caller never sees.

The key-finding logic is moving into its own keyed-rows type, reached through `keyed()`. `countInBackground`'s documentation has to list the new refusals: joins, unions, subqueries, expressions, rows sorted as they are read, and another file now at the database's path. I still need to decide how a sort done while reading is detected. Asking SQLite about the plan seems more reliable than parsing the SQL, but that needs a closer look.

The tests have to follow. In the existing table, `sort` has no index. The positive cases order by it, and those would now be refused. So I give `sort` an index and add an `unindexed` column with the same values. Ordering by `unindexed` then gives a case that has a key but sorts as it reads. Its values happen to be unique, but the rule is about the plan, not about whether ties actually occur. The end-with-record-set test also orders by `sort`, so it also needs the index on `sort` to keep its background count starting.

The new cases should pin that `countInBackground` returns false both for the unindexed sort and for the self-join. The count and the rows at MoveLast should still come out right for both. Every previously passing case should behave as before.